Programming progress is reported to listeners as a done count, a total and a free-text step name such as "setting X", "reset" or "identity". The terminal tool and the production window then compare those strings to decide what to display, and they subtract 2 from the total by convention to get the number of settings. The step names are English text that cannot be translated, and the "+2" convention is kept in sync only by comments. Progress should tell listeners what kind of step is running, and how many settings there are, without anyone parsing strings.

Right now the Phases helper in program() calls m_listener.progress(m_done, m_total, text). For each setting the text comes from u"setting %1"_s, and step() passes u"reset"_s and u"identity"_s. The total is the sum of the mode and identity setting counts plus a bare 2, and only a comment explains that the 2 stands for the reset and the identity request. Every consumer has to know both that string vocabulary and that arithmetic: TerminalListener::stepText and the production tile lambda each compare against "reset" and "identity", and each computes total - 2. The read-back step uses a separate ReadBackStep string constant. If any of this drifts, the display goes wrong without any error.

My plan is to pass listeners a single ProgrammingStep value. It carries a Kind (Setting, Reset, Identity, ReadBack), done, total and a setting value, and it owns the trailing-step count as StepsAfterSettings. I use that constant when I size Phases, so the 2 lives in one place. Consumers can switch on the kind and call settingNumber() and settingCount() instead of doing the arithmetic themselves. I prefer a typed kind to a set of shared string constants because the switch statements get compiler coverage and the user-facing wording can move to tr()/translate. Once nothing here builds strings, the Qt::StringLiterals using-directive in this file is no longer needed.

Other code has to follow. The JobListener interface, the forwarding listener in programAndVerify (which also reports ReadBack with zero counts), TerminalListener and Station::progress all need updating. Tests should check that a full run reports one Setting step per write with increasing done values, then Reset and then Identity, that total equals the setting count plus StepsAfterSettings, and that settingNumber/settingCount give "1 of N" through "N of N".